A tax ID standing in the customer's address block is sometimes counted as part of the paper's own header grid and verified as the vendor's. This happens when the block sits in a column beside the grid and runs on below the grid's last row, as in seed 6036890, where "USt-ID: DE376413948" stands left of "Debitor: K-32329". Such a value should not be read as the issuer's.

Today, once `inPapersHeaderGrid` has placed the candidate's row against the number's own row, it falls back to a text check. It looks for the candidate's source text in `outsideCustomers()` for that row. For a customer block with no heading, sitting in the column to the left of the grid, that check does not settle it. The customer's tax ID lands below the grid's last row, and the page's text puts that row at the line's start as if it were the grid's, so the check cannot separate it from a real grid row. I want to use geometry instead. When the candidate's row is below the number's row, both have rects, and both are on the same page, I reject the candidate if its rect's right edge plus a margin (`kLeftOfGrid`, 150) is still left of the number's x.

I only apply this below the number, so the existing case where grid rows above the number are accepted stays untouched. I need all three conditions (rects present on both, same page) to avoid comparing coordinates that mean nothing. Text-only tests have no rects, so they keep their current behaviour. Tests should pin down two things: a tax ID in the grid's column beside the customer's block is still witnessed, and the left-column customer tax ID is not verified.